Reading a large data file does more than it needs to. For big arrays the reader starts a helper thread that touches fresh memory ahead of the copy, and on Linux it also asks the kernel for huge pages. This makes a plain file read depend on threads, atomics and platform-specific hints, and its correctness rests on a hand-made handshake between two threads. I want large arrays read with the same simple chunked read as everything else, on every platform, with the same results and the same errors for truncated or unreadable files.

Right now `FileIn::array` splits on size. Arrays below `kPrefaultBytes` (64 MB) go straight to `bytes`. Larger ones first call `need`, so no thread starts for a file that is already too short. Then a `Prefaulter` is built: a thread writes one byte per 4 KB page, in 4 MB steps, and publishes progress through an atomic. Inside `bytes`, each step is capped at whatever `readyAfter` reports as ready, so the reader never writes past the helper. Separately, `readDataFile` calls `preferHugePages` on `NodeDisp`, `TensionHist` and `BeamHist`. Under Linux with `MADV_HUGEPAGE`, that does an `madvise` on the 2 MB-aligned middle of any array of at least four huge pages.

All of this is there only to make the first touch of new memory faster. The price is a thread per large array, waiting on an atomic inside a file read, a fallback path when `std::thread` throws, and a destructor that has to stop and join before an exception from `fail` can leave `array`. The `madvise` is only a hint and applies on one platform only, so the memory behaviour differs between builds. For a reader whose job is to copy bytes out of a file and stop cleanly on a bad one, I'd rather not carry this. I expect the gain to be modest next to the file I/O itself, though I haven't measured it here.

I could keep one half, say the huge-page hint without the thread, since it's cheap and has no concurrency. But it is still Linux-only conditional code with its own alignment arithmetic, for an effect nobody can see from the outside. Keeping only the prefaulter would be the worse choice, because it carries most of the complexity. So both go. `array` becomes a single call to `bytes` with the array's size. `bytes` drops its optional `Prefaulter*` and goes back to reading `min(n - done, kChunkBytes)` per step. The `preferHugePages` calls at the three create sites go too, along with the `<atomic>`, `<thread>`, `<system_error>` and `<sys/mman.h>` includes.

The edge cases need to behave as before. `bytes` still begins with `need(n)`, so a large array that runs past the end of the file still fails with `kTruncated` before any read starts. The explicit `need` that `array` made before starting a thread is no longer needed. A short read inside the loop still fails: with the error message when `read` returns a negative value, and with `kTruncated` otherwise. With no helper thread, nothing has to be joined when `fail` throws. The zero-size case is unchanged, because the loop simply doesn't run.

Elsewhere I should check that nothing else in the project uses `Prefaulter`, `preferHugePages` or `kPrefaultBytes`. They look file-local, but a grep is cheap. The existing test that builds a 68 MB `NodeDisp` refers to "the read path of big arrays". That path no longer exists as a separate branch, so I'll rename the test and reword its comment. It still matters because the array is larger than one piece of the chunked read, so it covers the loop in `bytes` running across several steps.

The test should pin down that a large array comes back bit for bit after a save and load. It should also check that cutting the file partway through that array makes the read fail, rather than hang or return a partly filled dataset. The `ASSERT_GE` on 64 MB can stay, as a way to guarantee the array is large enough to span several chunks.